Walking a ray through the scene's octree does more work than it needs to. Each descent step reads a child's box to find the dividing planes. Every sphere is tested through its shape. The per-object records that the walk touches also carry build-only box data. The build's cell limit counts cells rather than memory, so it does not actually bound what a tree costs. The shadow queries, with their blend and caustic rules, also live inside the geometry code. The goal is faster walks, a limit that caps a tree's memory, and shadow behaviour that stays exactly as it is.

Today each cubeinfo record holds a pointer to its own array of boxes and a box count, next to the shape, object and mailbox fields. The boxes are only needed while the tree is built, and freelist() deletes them afterwards, yet the pointer and count stay in every record. Those records are what the walk reads on every candidate. To choose a child, descend() goes through children[0]->box, which touches a second cell per level. Every candidate, spheres included, is intersected through its shape, and spheres are probably the most common bounded object.

I want the walk to touch as little memory as possible. The record should start with what the walk reads: mark and lastt, then, for a sphere, its centre and squared radius. The walk can then test a sphere without calling into the shape. Any other shape gets rr of -1, and sphere() checks rr >= 0.0f, so a zero-radius sphere still counts as a sphere. The boxes move out of the records into one flat vector owned by the root. boxfirst holds an offset per record plus one closing entry, so a record with no usable boxes is just an empty range. Both vectors are dropped once the build finishes, and the fallback path must drop them too. Each oct_node keeps mid, the upper corner of child 0, so descent reads one cell per level. mid starts at zero and is set in setdata() after the children are placed. The sphere test itself probably belongs in a small shared helper, and it must agree exactly with the shape's own intersection.

The cell budget, a count defaulting to 1<<22 cells, does not match what a tree costs. Leaf record lists vary in size, so a count says little about memory. I'll bound instead the bytes of the cells that remain in the tree, in a cellbytes field with a one-gibibyte default. A build can also keep making cells that then collapse, and those never show up in the kept size. A separate, far larger limit on cells made in total stops such a build from running on. Whatever currently sets cellbudget, probably the "otree" settings, needs a look and must switch to the new field.

The shadow queries currently sit in the tree behind a private shadow() with a caustics flag, and the geometry file includes shading headers for blends and surfaces. I'd rather the tree offer only a walk. enter() places it where the line enters the root box, cross() returns the next crossing above tmin with the object in lastobj, and walking() reports whether the walk is still inside the tree. The blend, caustic and parallel-light rules then move to transmission code in shading, which drives that walk. blend() and its sibling stay declared on the root so callers don't change, but they are defined there. Keeping the query inside the tree behind more flags would only grow the coupling as kinds of light are added.

Several edge cases need care. enter() returns false when there is no tree or the line misses the root box. A crossing beyond tmax found in a later cell answers infinity. Each cross() continues from the cell where the last crossing was found, and each shape is intersected once per call through the mailbox. The bounded flag on walkon() goes away, since the range handling now lives in cross() and collide().

Tests should cover several things. Images, or at least collide() distances and objects, should come out unchanged for scenes with spheres and other shapes. A sphere hit from the inlined test must match the shape's result. Shadow colours for point, caustic and parallel lights should be the same as before, including two-sided blends. A tiny byte limit must fall back to the plain list and still render correctly. A build that keeps collapsing must end quickly.